The xlsx reader hands back only cell text. It also reports formulas that have no stored result. It drops the sheet's name and whether the sheet is hidden. It drops hidden rows and columns, merged cells, and numbers whose format it cannot render. Callers need all of this, in the same form they get from the other workbook readers, so they can treat every format alike.

Today `ReadSheet` takes a row count, a column count, a `CellVisitor` callback for each non-empty cell, and an optional `FormulaVisitor` for formulas with no stored result. The impl keeps only the part pointer for each sheet, so names and sheet visibility are lost. Styles collapse to `xf_is_date`: one bool per style saying whether it is a date. So a number with any other custom format cannot be shown as the file shows it, or even flagged. Adding another `std::function` parameter for each new kind of fact would make the signature grow without limit. The ODS reader is moving to a `BookSink` that it writes into, so I give xlsx the same entry point. It takes a `cells::Rect` and a `BookSink&` and reports under sheet `position`.

This header drops `<functional>`, `<string>` and `<vector>`. It pulls in book_sink.h and cells.h instead. Every caller of the old visitor form still needs a look. The impl has to store the name and hidden flag for each sheet. It has to keep format codes per style through `StyleFormats` and record `DateSystem` instead of a 1904 bool. It also has to read hidden rows and columns and merged ranges inside the rectangle. Tests should pin the sheet name and visibility, hidden rows and columns, merges that cross the rectangle's edge, uncalculated formulas, unrendered number formats, and cells outside the rectangle being skipped.